The name analyser spends much of its time normalising spaces in texts that are almost always already normalised, and in cutting trailing bracketed groups from names that usually have none. Today each call scans the text with a branch on every character. When work is needed it builds the result one character at a time. Extracting an end group also copies the text even when nothing is trimmed or cut. I want these paths to cost as little as possible on the common inputs, with results exactly as before, because they run for every name analysed.

Right now sNormEspaces first asks needsNormalising. That function looks at the two ends for a space, then walks the text and returns early on a no-break space, an underscore (when underscores are to go) or two spaces in a row. When something is found, the one-pass rewrite appends each kept character to a reserved QString and checks out.back() for the collapse. The result is correct, but the check branches on every character. The rewrite goes through QString's append machinery for each character even though the output can never be longer than the input.

For the check, I fold everything into one unsigned accumulator. Each character contributes comparisons joined with bitwise or and and, never with short-circuit operators, so the compiler can vectorise the loop. The first and last characters cover leading and trailing spaces, and the first character is also tested for a no-break space or underscore because the loop starts at index 1 to compare with the previous character. To avoid a removeUnderscores branch inside the loop, I compare against a chosen character: '_' when underscores go, and kNoBreakSpace otherwise. In the second case the comparison repeats a test that already happens, so it cannot report a false hit. I give up the early exit, but for short, clean names a straight run beats a branchy one.

For the rewrite, I allocate the output once at the input's length with Qt::Uninitialized and write through a raw char16_t pointer. Collapsing looks at o[-1], and at the end I drop one trailing space and truncate to the written length. The logic is unchanged. A run of "___" found in the left-to-right scan is deleted. A lone or paired underscore becomes a space. A no-break space becomes a space, which I can now test with else-if because the underscore branch has already produced a space. Spaces are collapsed and trimmed. I keep a start index, starting at zero, with a copy of the prefix before it so the loop could later begin past a known clean prefix. For now that copy does nothing.

In sExtraitCrochetsFin the usual case is a text that does not end with the closing delimiter. I handle that before the loop: clear groups and return the normalised text. Old code gave the same result, since groups became the normalisation of an empty collected text. If trimming and dropping the final no-break space removed nothing, s has the same size as text and so is the same characters. I then pass text itself, so sNormEspaces can hand back the shared string instead of allocating a copy. I apply the same choice to the return after the loop. An empty close probably still passes the endsWithText test and falls into the old loop, which its own guard skips. That gives the old result, but endsWithText's behaviour on an empty suffix still needs a check.

Other places are being tuned together with this: the Joiner that assembles table rows normalises while it joins, and searches move to findChar. The Joiner's inline handling of spaces and no-break spaces must stay equal to sNormEspaces with underscores kept. It is worth checking against this function.

Tests should pin the output against the old behaviour. Cases to cover are the empty text, a single space, leading and trailing spaces, doubled spaces, no-break spaces at index 0 and later, "_", "__", "___", "____" and underscores at both ends, each with removeUnderscores true and false. For an already-normalised input, the returned string should share storage with the input. For sExtraitCrochetsFin, cover a text without a closing group (groups empty, text normalised), padded and unpadded inputs, and one or several trailing groups.